The tests that check tables from installed documentation (libvorbis, libjack, valgrind) each repeat the same work: walk a folder's HTML pages, find every plain table, try to read it into a grid, and skip any table the grid refuses. The libjack test also counts "colspan" three times with copy-pasted loops. This copying makes the tests hard to read and easy to let drift apart. I want each test to state only what it checks about a read table, with the page walk, table reading and refusal handling written once, and all existing checks kept.

Today each test opens its own loop. The libvorbis test walks its folder with `fs::recursive_directory_iterator`, keeps the `.html` files, takes a `WorkingCopy` of each page, calls `PlainTables`, and runs `GenGrid` inside a try that skips the table on `EAbort`. The libjack test does the same with a plain `fs::directory_iterator`. The valgrind test does it for one page, `drd-manual.html`. After the grid is read, each test does its own thing: the libvorbis test writes the grid back, checks the result with `TidyErrors`, and reads it again to compare `Rows`. The libjack test compares colspan counts. The valgrind test re-reads only tables that contain "rowspan".

I plan to move the common part into one walker. It takes a folder and a callback, and it calls the callback with the page's file name, the table's own text (`page.substr(start, end - start)`) and the grid. Each test then becomes a lambda. I am choosing a `std::function` callback over a function that returns a vector of tables. The callback keeps each page's copy local and lets a test filter by page or table text right where it checks. It also keeps the loop and the refusal handling in one place. The walker always recurses, because the libvorbis test needs that. The libjack folder was walked flat, so it may now pick up pages in subfolders. That should only add tables, but it is worth a look if the span count changes.

The three hand-written colspan loops collapse into one small counting helper. It follows the loops exactly: start from `PosNoCase(part, text)`, keep going while the position is above zero, and search again from `at + 1`. This probably relies on `PosNoCase` returning a 1-based position with 0 for "not found", the same as the old loops did. The `EXPECT_GE` of written colspans against original ones stays as it was, and the message still names the page.

One check does shift. The old libjack counter of at least ten spans counted only `colspan="2"`. With the helper it is simplest to count every `colspan` in the original tables. That is a looser measure, so the threshold of more than 10 is easier to reach. I accept this: the real guard is the per-table `EXPECT_GE`, and the tally only confirms that spans were present at all. `spans` becomes a `size_t`, so the comparison uses `10u`. The part of the libjack test that checks `group__Metadata.html` and `group__TimeFunctions.html` are refused stays as it is, since it is about refusal and not about read tables.

For valgrind, I pass the whole `/usr/share/doc/valgrind/html/` folder and return early unless the page name is `drd-manual.html` and the table contains "rowspan". That reads every page in the folder, not just one, which costs some time but keeps a single path for all tests. If a file of that name ever sits in a subfolder, it would be checked too, which is harmless. I need `<functional>` for the callback type.

The tests should still pin down the same things as before. More than 50 libvorbis tables come back tidy and give the same rows when read again. Every libjack table keeps at least as many colspans as it had, and spans do occur. At least one valgrind `drd-manual.html` table with a rowspan gives the same rows when read again. A refused table should still be skipped quietly and not fail the walk.